When the database server returns an error, the message box shows the resource text for that error code but leaves out the server's own explanation. For connection failures, users cannot see why the connection failed. The server's reason should appear in the message.

In ShowError, a server error number n is mapped into a resource id by adding 0x7FFC0000 in 32-bit unsigned arithmetic. That string is loaded with LoadResourceString and shown through boxes.ok with an Information icon. FormatString gets only the template and no arguments. Some of these resource texts, probably those for a database server's connection errors, contain a %s placeholder meant for the server's reason. With nothing passed in, that slot cannot be filled, and the detail in error.description() never reaches the user.

The simplest fix is to pass error.description() as the single argument to FormatString. Texts without %s should come out as they do now, provided FormatString ignores unused arguments, which still needs a check. The catch path stays as it is, so a missing resource still gives the "VelDbServer returned Error &H" fallback. A test should confirm that a %s template shows the description, that a plain template is unchanged, and that the ResourceNotFound fallback still fires.